The headless image view records each copied frame with its type, size, sequence and pixels, but it does not record when the copy finished. That leaves no way to measure the delay from a camera frame completing to the view holding it. Each copied frame, from every kind of show call, should carry a timestamp on the kernel's clock taken when its copy completes.

THeadlessImageView makes frame copies in two places. CopyFrame serves the image and vector calls. It fills in type, width and height and then takes a sequence number under mutex_. SetMMBits copies through mm::CopyLockedPixels first, then works out the owning image and fills the copy in. Neither path records a time. The copy struct in the header needs a new field, copied_at_us, documented as kernel::NowMicroseconds() (the warped clock) so that it lines up with other kernel timestamps, not a steady clock. The source file also probably needs the kernel header included.

In CopyFrame I stamp the time where the copy's fields are set. In SetMMBits I read the clock right after CopyLockedPixels returns and before the owner lookup, because that is when the pixels are actually held. The store now makes copies wait out a writer's MM_LOCK_WRITE hold, so this stamp comes after any such wait and marks a whole frame. The test locks a leaf and calls SetMMImage, SetMMVector and SetMMBits in turn, passing the locked leaf's pixels to SetMMBits. For each one it checks that LastFrame's copied_at_us lies between kernel::NowMicroseconds() read before and after the call.